When a nested run reads water-surface elevation from its parent's solution file, the parent's time values might not strictly increase, for example if a time repeats. That should stop the run with a clear error naming the parent file, instead of bracketing or interpolating between bad times.

The parent WSE reader, nest_read_parent_wse, finds the two parent times that bracket the requested model time and interpolates between them. Nearby tests already show it stops with a fatal error when the run goes past the parent's last time or the format is unknown. A repeated time, as in a time list of 0.0, 1.0, 1.0, would make the bracketing interval zero-width, and the interpolation weight would then probably divide by zero or pick the wrong record. I want a check that each parent time is strictly greater than the one before it. It should raise FatalError and print "Parent solution times do not increase: " followed by the solution file path.

The check has to be strict, since equal times are the case that breaks things. The test should pin down that a read at 0.5, inside the good interval from 0.0 to 1.0, still succeeds. It should also pin down that a read at 1.5, which reaches the repeated 1.0, throws. The check might run as the reader moves forward through the times rather than once up front. If so, the earlier read working is expected, and the test keeps that behaviour fixed. I still need to look at where the reader scans the times so the check runs before any interpolation.